An office that keeps its admission plan without dates (one undated figure per competition, meant to hold every year) needs to enter a different figure for one competition for next year only. Saving that dated figure beside the undated one has to work without any warning. This year's plan, applications summary and totals reports must stay exactly as they were. Next year's plan must change only by the difference in that competition's cell and the totals above it. Today nothing guarantees this, and the editor's own checks have treated a dated row beside an undated one as a clash.

The editor's save tests currently include a case, "dated beside every year", that expects a refusal naming "каждый" when a dated competition row is typed beside an undated one. For an office whose plan is all undated rows, that makes a one-year override impossible. I want the opposite: the card saves the 2013 figure with no message. Every year's report should then pick the dated row for 2013 and keep using the undated row for other years. How the save check and the report's year selection treat undated rows probably needs a look alongside this.

The end-to-end test belongs in the reports test, not only in the save test. The real risk is in what the reports do once both rows exist. The undated row could be counted twice in 2013 or dropped in 2012, or the new row could leak into this year's summaries. To build the card input there I need the same fake form the save tests use. Copying it would leave two versions to drift apart, so I move FakeForm and contextOf out of the save test into a shared header, common/fakeform.h. Both tests then include it.

The setup starts by undating the fixture's 2012 Colm rows, so the file looks like an office that never used dates. Before saving, I read back the plan report for 2012 and for 2013, driving ReportColm through the askYear hook by setting PrintYear and DlgOk. I also capture ColZayvReport for July 2012 and ItogiReport for September 2012. Then I fill the form for Юриспруденция, Бакалавр, Очная, Бюджет субъектов РФ with 9 places and a Дата зачисления of 2013-03-01, where the undated figure is 7. EdSave must return Saved, and the scripted messages must stay empty.

After the save, the 2012 plan rows and both 2012 summaries must compare equal to what was captured. For 2013, I don't want to hardcode which cells hold the totals. Instead I compare the before and after read-backs cell by cell. The row keys must match, and each row must keep its width. Every cell that differs must differ by exactly 2 numerically. At least two cells must change: the competition's own cell and at least one total over it. That catches three failures: no change at all, the undated 7 being added to the 9, and a change turning up in an unrelated competition.

Edge cases worth keeping in mind: the read-back is taken from the last shown output, so each plan run must produce a fresh one. The 2013 report before the save reflects the undated rows alone, which is the baseline the difference is measured against. The edited date falls inside 2013, not on a year boundary. The failure message names the row, column and both values, so a wrong total is easy to locate.